When a phone's portrait clips carry a display matrix and are rendered into a depth-preserving .mp4 or .mov, the render test checks only the codec and profile, not orientation. The output should keep the clips' pictures as stored along with their rotation. Otherwise portrait footage could come out turned or resized without any test noticing.

In the RenderDepth test PhoneAndCameraClipsKeepDepthColoursAndHdr, StreamFacts gets read from the rendered movie, and the test compares codec_name and, when a profile is given, the profile. Nothing compares the output's rotation or dimensions with those of the source clip. Elsewhere the smart-render cases now build turned copies of clips with a rotate tag, and a note says clips turned differently get encoded upright. So clips that are turned alike should probably pass their display matrix through and keep their stored width and height.

I mean to read StreamFacts of clip A as well and expect the movie's "rotation" and its width-by-height string to match A's. I will do this only when the output is .mp4 or .mov. Those are the containers where a display matrix is carried this way, and other outputs would probably report no rotation, which would make the check noise. Comparing width and height as one string gives a readable failure when the picture was turned upright instead.